In fillPanes, the local vector that holds one PaneSpec per requested pane is named `spec`. That generic name sits badly next to the PaneSpec type and reads like a single specification. It should get a name that says it is the list of panes being shown, without changing what the helper produces.

fillPanes builds a std::vector<PaneSpec> with one entry per pane, up to `panes`. Each entry takes its title from the static `titles` table, the values 1 and 0, and the `readings()` series passed through Shifted with an offset of p + 1. It then hands the vector to FillLog under the "Creamery Outfall" label. The only problem is readability. The vector is called `spec`, which is easy to mistake for one PaneSpec when it is really the collection of panes that will be displayed. I'm renaming it to `shownPanes` and keeping every other expression the same.

Because the variable is local, nothing outside this function refers to it and no callers need to change. Nearby helpers such as fillTriple may use the same naming pattern and are probably worth a look for consistency. This does not have to be done in the same change. No behaviour changes here, so the existing tests or screenshots that exercise this helper should pass untouched. No new test is needed.